Writing an indexed picture out as DIB bytes builds every pixel row in its own temporary buffer and then copies it onto the output, so each row costs an extra allocation and copy. The bytes should go straight into the output instead, with exactly the same result.

Today DibBytes walks the rows from the bottom up. For each row it makes a zeroed vector of stride bytes and packs the pixels into it: a plain byte for 8 bits, high then low nibble for 4 bits, and most significant bit first for 1 bit. It then inserts that vector at the end of out. The temporary vector is pure churn. Its zero fill and padding can just as well live in out. I will grow out by stride zeroed bytes, note the offset where the row starts, and write or OR each pixel at that offset plus the same index as before. The 4-bit and 1-bit packing ORs into bytes, and those bytes are zero from the resize, so the result does not change. The padding past the last pixel also stays zero.

I could also reserve out for the whole image up front. That probably helps too, but the direct writes alone remove the per-row buffer. A test should compare the output byte for byte against known images at 1, 4 and 8 bits. It should use widths that leave padding and odd pixel counts, for example an odd width at 4 bits and a width that is not a multiple of 8 at 1 bit.